At start-up, reference files that the star load finds damaged are reported in boxes of their own, after the one box that gathers the other missing or damaged files. They should appear in that same start-up box, so the user gets one report instead of a string of dialogs.

Today TakeLoadResult posts a ReportDataFileProblem event to the GUI thread for each entry in r.damage. It does this only after it calls the starLoadEnded hook. The start-up side is being changed so that it holds the gathered box until the star thread is done. It then posts the release from the handler that runs when the load ends, which is probably StartUp, and that release goes "after the events already queued". With the current order, the hook runs first and posts the release. The damage reports land behind it, so they still miss the box. The fix is to post the damage reports before calling starLoadEnded. They then sit in the queue ahead of the release.

Posting the reports after StarLoaderBusy is cleared and the threads are resumed still matters. A modal box lets the heartbeat run, so the state has to be whole first. The SAO message stays after the hook and keeps its DataFileProblemTold check. A file already told in this run should not be told again, and I expect ReportDataFileProblem to handle that. I still need to check it. A test should pin down three cases. First, start with a damaged file that only the star load detects, and expect it listed in the single start-up box. Second, reload later with the same damage, and expect no repeat box. Third, find new damage on a later load, and expect its own box.